The label designer only edits price-label formats. Bill print formats, such as the purchase receipt's A4 layout, can't be designed at all: the account set stores them, but nothing lets a user lay out the header fields, the lines table, the total or the page number. I want the same designer to edit one bill kind's print formats. It should also be able to open on all bill kinds and let the user pick the kind. Each kind's formats need their own list, their own default and bill-appropriate fields. A new bill format should start as a usable page, not a blank one. Labels must keep working as they do now.

Today LabelDesigner is built only for labels. Its constructor hard-codes the window title "标签格式设计", loads one product's sample values and lists formats from LabelFormatStore(conn) with no transaction type. The sheet group is titled "标签和纸张" and always shows the gap and columns rows. The add buttons lay out Text, Field, Price, Barcode, Line and Box in a three-wide grid. elementLine looks field captions up in labelFields(). Nothing here can describe a bill page, and nothing can place a lines table.

My plan is to give the constructor a tranType, defaulting to 51 so current callers keep their label behaviour. I'll keep it in m_type and derive isBill() as m_type != 51. A value of 0 means the user chooses a bill kind in a new cmbType combo, filled from billFormatTypes(), and the combo only shows in that case. When 0 is passed I'll start on 12, the purchase receipt. I could subclass a separate bill designer instead, but nearly everything is shared: the format list, the sheet form, the element editor, the preview and the save and delete flow. So I'll branch on isBill() in the few places that differ.

Those differences go into applyType(). It sets the sheet title and the width and height labels, and it hides the gap and columns rows through the form layout's setRowVisible. It shows or hides the add buttons: bills get no Price, labels get no Table. It renames the buttons through kindCaption(kind, bill) and hands the editor formatFields(m_type). It also sets the hint text, reloads the sample values and refills the list. To do that I have to keep m_sheet, m_sheetForm and an m_adds list of kind and button pairs. The hint label needs an object name so applyType can find it. The grid layout only gets the kinds that belong to this designer. Once built, a designer shows either labels or bills, because the combo only offers bill kinds. Switching between bill kinds goes through switchType. It asks settleChanges first; if the user cancels, I put the combo back on m_type. It calls requireFormatType, clears m_originalName, reapplies and opens the first format or a new one. That call may throw, so the combo's activated handler catches Error and shows it.

The store calls in fillFormatList and withStore must pass m_type. Otherwise every kind would share the label formats. elementLine takes the type so captions come from formatFields(tranType). A Table line lists its columns by their billLineFields captions.

Defaults need care for bills. A new Field defaults to FBillNo instead of FName, and a new Barcode uses FBillNo with Code128, because EAN-13 can't encode a bill number. A new Table gets number, name, unit, quantity, price and amount columns. I'll clamp its rect so a short page can't go negative. newFormat for a bill builds a starter page on a 200 by 130 sheet: the kind name as a centred bold title, six captioned header fields in two rows, the table, and the total and page fields at the foot. The sample values for a bill are a fake receipt header and two lines, passed to preview->setValues(header, rows), which the preview will need to accept. The messages about deleting and unsaved changes must say "打印格式" for bills, the default wording just "格式", and the window title becomes "单据打印格式设计" there.

A test should open the designer on 0 and check that cmbType is visible. It should switch kinds and see that lstFormats shows only that kind's formats, for example the seeded receipt format for 12. It should check that an unsaved edit followed by a cancelled switch leaves the combo on the old kind. It should also check that a new bill format contains a table element and that no Price button is offered. Opening with the default still has to show labels exactly as before.